The screens unit's per-frame state, the highlighted column group and the hover time, lives in loose globals. The rest of the project now groups each unit's state into one object. The track-table drawing routines also need to be callable from outside the screens file.

Today the header declares HighlightGroup and HoverTime as separate extern ints, defined in the screens source. Other units are being reworked so that their shared state sits in one named object: Disk for screen, mouse and window state, Playback for tracks, SlideShow for photos, and Ife for the interface loader. The screens unit should follow the same pattern. I'll put the two fields into a struct with default initializers of 0, matching the old definitions, and declare a single extern instance, Screens. The source then defines only that instance. Every reader or writer, including DrawListRow's lit check and wherever the main screen sets the group and hover time, has to use Screens.HighlightGroup and Screens.HoverTime. Other files that touch the old names still need a check.

DrawTrackList, DrawNowPlaying and DrawBonusList are probably meant to stay reachable, but in the source they appear to sit inside a namespace. I'll close that namespace before them and declare them in the header, with a comment on what each draws. Tests should confirm that clicking a list row still sets Playback.CurrentTrack, and that the lit column still follows Screens.HighlightGroup.